In live mode, when the WiNRADiO receiver that a frequency plot shows is unplugged, the plot keeps its row and the scan bar still has Start enabled. The PC scanner reports that it can start whether or not the receiver is present, and it only fails once a scan is actually started. So the user is offered an action that cannot work. While the device is away, the row and the plot should stay, but Start should not be offered. Start should come back once the receiver is plugged in again, and no prompt should appear along the way.

Today `ScanBarWidget::UpdateWithScanner` decides whether Start is enabled from `m_pScanner->CanStartScan()` alone. `CScanGraphTool::UpdateList` already keeps a row for a scanner that is no longer offered, either in the grace period after going live or while a live plot shows it. The scanner behind that row is still the same object, though, and a PC scanner answers `CanStartScan()` with true even when its receiver is gone. `RestoreSavedScan` relies on the same answer, so a kept scan could be applied to a device that has left.

I don't want to change what scanners report. The list is the part that actually knows the device went missing, so I'll record that on the entry. `CScannerEntry` gets an away flag. `UpdateList` clears it for every entry that is still offered and sets it for every entry in `previous` that has disappeared. The scan bar then ANDs `!away` into `canStart`, which should also disable the free range and Save, since those are set up from the same state. `slotStartClicked` has to check the flag too. Another plot's list update can mark the scanner away before this bar has refreshed, and in that case a click should start nothing and just call `UpdateFromSource`. `RestoreSavedScan` should also return early while the shown entry is away, so the kept scan waits for the device.

The tests should cover several things. Across several timer ticks spanning the grace period, the bar keeps the same scanner and the plot entry is unchanged, yet Start is disabled even though `CanStartScan()` returns true. After re-plugging and one tick, Start is enabled again. The prompt stays empty throughout. In the unit tests I'll add the stale-click case and the case where a kept scan waits for its device. The end-to-end test drives this through the real USB agent with a plug/unplug world file.